When a reader thread floods the indicator window and waits because too many records are queued, destroying the window does not reliably end that wait safely. The thread can wake and post an event to a window that no longer exists. A window's destruction should let any waiting reader go. Records that arrive after that should be dropped, never delivered to a dead window.

Today the destructor of `RichIndicatorDlg` calls `gate->open()`, which probably only lifts the bound. `postIndData` calls `gate->enter(data.size())`, which may block, and then posts the event to `this`. Suppose the window dies while the reader is blocked in `enter`. The wake-up then leads straight into `QCoreApplication::postEvent` on a destroyed object. Checking a "gone" flag before posting would not be enough, because the destructor could still run between the check and the post. So the gate's state and the post have to be settled under one lock. I'm making `enter` take a callable that it runs under its lock, and only while the window still takes records. The destructor calls `gate->close()`, which has to wake the waiters and refuse later entries without counting them. Both of those still need to be written in the gate. Posting while holding that lock is acceptable because `postEvent` never delivers or deletes the event inside the call, so the event's leave from the gate cannot re-enter the lock.

The test needs to pin down one case. A reader is blocked at `IndDataGate::kMaxRecords`, the window is destroyed, and the reader then finishes all its posts without touching the window. The flooding reader in the test must therefore stop holding a reference to the dialog. It needs a `QPointer` and shared progress state, so that it outlives the window.